Error messages about files inside a simulated system root still name the host path rather than the Mac path the user knows. Only the software-update preferences read rewrites them, using its own ad-hoc loop. Every user-facing or logged file error under the root should name Mac paths consistently, including the root itself shown as "/".

In the software-update preferences reader, a FileAccessError from readFile carries the host path. The current code copies error.what(), searches for host->string() and replaces each match with the Mac path before rethrowing with the same kind and errno. This handles only the one exact file path. It misses any other path under the root, and it ignores a different spelling of the root, for example when the root is reached through a symlink. Other callers such as consoleUser, UserDefaults, ReceiptStore, the history store opening, the helper's listener and InstanceStartup pass error.what() or its display message through untouched. So I want one shared helper in Platform that works from the SystemRoot and maps everything that sits below the host root back to its Mac path. This reader then calls it with *root, and the other callers get the same treatment.

The mapping has to respect path boundaries. "host2/Library" and "host.alt" must stay as they are. The bare root text should become "/". A host root that appears twice in a row is replaced only once. When the root is "/", the text must not change. A test should cover all of these cases, run once through the real root and once through a symlinked one. It should also cover several paths in one message, text with no path, and the empty string.